reorder_states_at fails to compile with clang 14. The touch lambda inside it refers to the loop's structured binding `folder`, and clang 14 in pre-C++20 mode refuses that capture. The build should succeed on clang 14 and lookups should behave exactly as they do now.

In reorder_states_at, the touch lambda captures by reference and looks up `durable[folder]` twice. It uses the value found there, or -1 when the name is missing, to seed `touched[name]` before calling add_binding. `folder` is probably a name from a structured binding in the enclosing loop. Clang 14 rejects capturing a structured binding in a lambda before C++20, even through [&]. I fix this by binding `const auto &durable_here = durable[folder]` just before the lambda and using that inside it.

I prefer this to changing the language standard or rewriting the loop to drop the structured binding, because it is local and self-explanatory. One edge case needs care. `durable[folder]` may insert an empty entry if `durable` is a map. The old code did that lazily, only on the first call to touch. Now it happens once, before the lambda even runs. That is probably harmless, but I should check whether anything later iterates `durable` or checks it for emptiness. A reference also stays valid through later insertions into a std::map. The test is simply that the file builds under clang 14 and existing reorder tests still pass.